When a serial number is written, the camera gets it before anyone checks that the adjustment log can take a line. If the log is open in a spreadsheet, is a folder, or cannot be written for some other reason, the camera ends up with a number that has no line in the log. Every failure also produces the same "is opend" box. The camera should receive a number only when the log is ready. The box should say why the log failed. A line should still be made when some read-backs fail, with unread values left empty. A few smaller fixes belong with this:

- Values that fail to read should not overwrite what the window shows.
- Level detection should say what it is doing.
- Enter in the serial field should write the number, not close the window.
- A failed factory reset should not leave the form out of date.

Today `WriteSerial` unlocks factory access, sends the packed serial and then calls `AppendAdjustLog`. That is where the log gets opened, locked and given its header. A busy or broken log therefore only shows up after the camera already has the number. The existing test even says so: "the serial number is in the camera all the same." Opening the log is also folded into one `busy` lambda, so a directory, a dangling link and a spreadsheet all read as "is opend". On top of that, any failed read-back returns early, and no line is written for a number the camera does hold.

I'll move the opening into `OpenLog` and run it first in `WriteSerial`. The open `CAdjustLog` is then passed to `AppendAdjustLog` together with the settings that were written. `OpenLog` switches on the status:
- `kBusy` keeps the old text and adds a note about the spreadsheet lock file beside it when `HeldBySpreadsheet` says so.
- `kFailed` shows the file name with `ErrorText`.

Both boxes carry the detail that nothing was sent. The alternative is to keep the current order and roll back the serial on failure. I reject it because the camera write itself can fail halfway, and a line reserved up front is easier to reason about.

In `AppendAdjustLog` the record is now always made. Serial read-back failures fall back to the written settings. Setting values become `std::optional` and stay empty when `ReadSetting` fails. Pixel gains are empty when `ReadPixelGains` returns false. This relies on `FormatLine` writing an empty field for an absent value, and I still need to check that it does. If `Append` fails, a box with the system error explains that the camera holds a number the log has no line for. If it succeeds, the written path goes to the main frame's status bar through `ShowOutcome`, and I keep it in `m_outcome` so tests can read it.

A related theme runs through the window: a value that could not be read must not be displayed.
- `ReadSettingInto` returns early on a negative `ReadSetting`. The automatic adjustment then does not start from a guess.
- `ReadPixelGains` and `Refresh` return bools. `Open` sets `m_areaSaved` only when the area was really read.
- `CollectMeasurement` uses the return value of `m_measurement.Read`.
- In `ReadAndReset`, a failed write now breaks instead of returning. Once anything was written, views update through the document, and `ShowCameraInfo` runs only when the operation did not fail.

The new messages include file paths of unknown length, so the fixed 512-byte buffer goes. I'll add a small variadic `Format` that sizes with `snprintf(nullptr, 0, …)` and takes `std::string` arguments. A status line under LEVEL DETECT START (`IDC_DETECT_STATUS`) will say whether the run is measuring only, correcting, or checking n of m. It will also report a finish, a release, or a failed measurement by number. Enter pressed while the serial edit has focus, with no modifier other than keypad, calls `WriteSerial`. Otherwise the dialog's default handling probably treats it as OK and closes the window.

Tests should pin down several things:
- When the log is a folder, a link into a missing folder, or has a spreadsheet lock file, nothing is sent and the stored serial is unchanged.
- Each of those shows exactly one box with the right text, the "Serial Number" caption, and the not-sent detail.
- The existing busy test should now expect nothing sent.
- A read-only or full file system should also be covered, probably with a scratch mount.
- A record whose values could not be read should format with empty fields.